Every COM server module that declares a type library does it with the same hand-written boilerplate: a `[[maybe_unused]]` bool whose initializer calls `com::ThisModule().SetTypeLib(...)` and then yields `true`. Variable names differ between modules (`typeLibRegistered`, `typeLibListed`), and some are `static` while others are not. I want a single declaration form for this, like the one class registration already has, so each server states its type library uniformly and briefly.

Today each server has a namespace-scope (or file-scope) `const bool` whose initializer uses a comma expression to call `SetTypeLib` with a braced `TypeLibInfo` at load time. The mechanism works, but it is copied by hand, with names chosen arbitrarily and inconsistent `static` use. The shared header already solves the same problem for classes with `COM_OBJECT_ENTRY`, which builds a `static const bool` named from `COM_DETAIL_CONCAT` and `__COUNTER__`. I'll add a matching macro next to it. It must be variadic, because the braced initializer contains top-level commas that would otherwise split into separate arguments. It also needs the same `__COUNTER__`-based unique name, so it can't collide with anything else in the translation unit. The explicit `static` keeps internal linkage even for test files that declare it outside an anonymous namespace.

Then I convert every server that declares a type library: the Vandrel7300 driver, Cellarix, Whirl, RMC7300, WRmcCommon, and the ComTest fixture. The `TypeLibInfo` contents stay exactly as they are. Only the wrapper changes. A test should confirm that the ComTest module still reports its type library, with the same LIBID, version and interface list, after it switches to the macro.